The media folder scan only recognises .mp4 as video. Clips saved as .mov, .webm, .ts or camcorder .MTS files are left out, and uppercase extensions should match as well. All common video containers should be picked up so users see every clip in their folders.

The test fixture fills a temporary directory with images: blue.gif, anim.GIF, photo.jpeg and red.webp. For video it writes only clip.mp4, whose bytes are a minimal ftyp header. The video detection probably keys on a short extension list, so the test cannot tell whether other containers are handled. I am widening what counts as video in the production code, and the fixture needs files that exercise that. I loop over clip.mp4, clip.mov, clip.webm, clip.ts and 00001.MTS and give each the same stub bytes, which avoids repeating a WriteFile call per name. The stub content is fine if detection goes by extension. If anything sniffs the header, webm and ts may need a closer look.

00001.MTS is named the way camcorders name files, and its uppercase extension checks case-insensitive matching, as anim.GIF already does for images. The tests should pin that all five files are listed as videos, and that the total file counts they check go up by four.